Right now any GET to /oa/logout.asp ends the session. A plain link, an image tag or a prefetch on another site can sign a user out of the OA without their intent. Sign-out should happen only when the user asks for it from our own pages. A GET of the logout address should just show a page with a button that posts the sign-out. A POST carrying an Origin from another site should be refused with 403, leaving the session alive and writing no log row. A POST from the site itself should still end the session as before.

At present the logout handler treats a GET as the sign-out itself. It answers 303 to /oa/login.asp, clears OAPX1SESSION with Max-Age=0, drops the session and logs a "系统退出" row. The existing test drives it that way, with a second request showing the old cookie no longer signs anyone in. The trouble is that a GET is something browsers issue freely: embedded resources, links followed from elsewhere, prefetching. So a state change hanging off it fires whenever any page points at that address.

I want the state change to move to POST only. A GET then returns a small page, 200, text/html; charset=gb2312 like the other pages, with a form posting to /oa/logout.asp and a "退出" submit button. It must set no cookie and write no log row. I considered keeping GET and checking Referer, or adding a per-session token to the logout link. Splitting by method is simpler. It also keeps the existing POST reply unchanged: the 303, the Location, the Set-Cookie text, and the log rows for a real sign-out, including nothing logged on a second sign-out with a dead cookie.

POST alone is not enough, since another site can submit a form. So a POST whose Origin header names a different site than the request's Host gets 403 and leaves the session alone. A POST with no Origin at all, which is how the test client posts, should still be accepted. Otherwise non-browser clients and older browsers could never sign out. Where else the site links to logout.asp as a plain anchor, those places probably need turning into forms; that still needs a look. Whether the comparison should respect a trusted proxy's forwarded host also needs checking against how the login path handles proxies.

The existing sign-out test switches to posting. A new test pins down four things. A GET shows the form and button with the right content type and no Set-Cookie. A POST with Origin http://evil.example and a valid cookie gets 403. The node page afterwards does not redirect to login. The log holds only the sign-in row.